FleetSession's run and check entry points (checkUpload, upload, and their siblings such as find, read, preview, write and checkApply) report failure by returning a QString. An empty string means the call succeeded. Callers have to remember that convention and test with isEmpty(), and a refusal with no text would be taken as success. The entry points should state in their signatures whether they succeeded or refused, and carry the refusal text as the error. That keeps the dialogs and the window from misreading a result.

Right now checkUpload returns the text of the read error from net::read_upload_file, or an empty QString once it stores the CheckedUpload. upload returns literal messages when a run is busy, when nothing has been checked, or when no target is selected. It also returns the audit log's open error with "; nothing was sent." appended, and it falls through to an empty string once start is called. Every caller, such as UploadDialog::onUpload, stores the result in a QString and branches on isEmpty(). Success and failure share one type, and the only difference between them is an implicit sentinel.

I'm switching these to Result<void, QString>. Each refusal returns fail(...) with the same text, and success stays `return {}`, since that should default-construct a success. The call `return offlineOnly(offline);` has to fit too. I'm fairly sure offlineOnly returns this same Result now, but that needs a check, because a QString there would no longer convert. I'd rather not keep QString and add a bool flag, or wrap the text in std::optional. Result and fail already appear across this code, so using them keeps the session consistent and lets `if (!taken)` work naturally in the dialogs. While I'm here, the includes move to the regrouped fleet/audit, fleet/run and fleet/upload paths.

The same conversion has to reach find, read, preview, write and checkApply, and the dialogs' check_ callbacks. ApplyDialog's formProblem becomes formComplete returning Result. Anything that still compares with isEmpty() has to be found. Tests should confirm that each refusal (busy, no upload chosen, empty targets, audit log that fails to open) yields an error with the same message as before, and that a good checkUpload yields success and leaves upload_ set.